When a records file is damaged partway through, `parse_records` returns false but leaves behind the entries it read before it hit the damage. Only `load_records` clears them, so any other caller, tests included, can act on half a file. The rule should hold in `parse_records` itself: a damaged file yields no records at all, and a valid empty file yields an empty list.

Today `parse_records` checks the tag, checksum and version. It then loops over the count and pushes each entry as it is read. If `read_entry` fails on, say, the second entry, the function returns false with the first entry still in the vector. `load_records` hides this by calling `f->entries.clear()` after a failed parse, but that only protects one caller. I would rather the parser own its contract than have every caller remember to clean up. So I move the entry loop into a small `read_entries` helper that just reports whether the body read whole. `parse_records` then clears the vector in one place whenever that fails, and the extra clear in `load_records` goes. I also make the final test check `r->ok` as well as `at == length`, so a short read that happens to land on the end still counts as damage. Note that the early returns for tag, checksum and version come after the initial `entries->clear()`, so those paths already leave the vector empty.

The test should pin down two things. First, a file holding a good record followed by a bad one, here a name leading out of the maps, must give false and an empty vector. Second, a valid file with no entries must give true and an empty vector even when the vector held something before the call. That is why the test's vector starts with one element.